The test helpers for the CR multi-resolution format can decode single blocks and compute offsets and residuals. They cannot yet check a whole written file against its source. Tests need to read every level of an R64 source back, and they need to rebuild each CR level from the coarsest down the way a reader would. Along the way they must confirm several things: each entry has the block type its rectangle size calls for, each per-channel offset is the centring one, uncompressed blocks hold exactly the coded residuals, and blocks tile the data area with no gaps. Without this, a writer regression could pass silently.

Today this header holds small pure helpers in cr_test: residual_of, centring_offset and, probably further up, code_sample, decode_block, Image, Entry and CrFile. Nothing ties them together. A test wanting to verify a CR file end to end would have to repeat the whole reconstruction walk inline. That walk is subtle, because residuals are taken against the rebuilt parent and not the source parent. So I want shared helpers, placed after the existing namespace block, that pull in gtest so they can use EXPECT_* and SCOPED_TRACE directly.

First, I need the source pyramid. I'll open the R64 file with r64_open_file in read-only mode and walk levels while level_ofs[k] is nonzero, capped at 32. For each pixel I fill an Image through r64_red. If the open fails, returning an empty vector lets the caller's assertions show the failure. I also add a psnr helper so lossy levels can be judged by quality and not by exact bytes. Identical images give mse of zero, and I return 99 in that case so the log never sees zero.

The table index of a rectangle depends on how many rectangles the finer levels use. Layout keeps the first entry index per level, plus the rectangle counts across and down. Those counts use ceiling division, so partial edge rectangles are counted. Index is then first plus row times across plus column.

The core is rebuild_and_check. It goes from the coarsest level toward the finest, because each level needs its parent already rebuilt. For each rectangle it clips width and height at the image edge. It expects the entry to be present and to be 'j' only when both sides are at least 16, otherwise 'n'. For JPEG blocks it checks that the bytes start with the SOI marker and end with EOI, which catches trailing padding or truncation.

Next it decodes the block and works out the residuals the writer should have coded. On the coarsest level the residual is the sample itself. On every other level it is the source value minus the rebuilt parent at half coordinates. The per-channel min and max must give exactly e.cal through centring_offset. Reconstruction clamps parent plus residual_of(sample, cal) to 0..255. On the coarsest level the decoded sample is stored as is. Exactness against code_sample is only asserted for 'n' blocks, since JPEG is lossy. SCOPED_TRACE labels each rectangle so failures point to a level and position. A missing entry or an empty decode skips the rectangle to avoid out-of-range reads, which leaves zeros in the rebuilt level.

Finally, expect_contiguous_blocks checks that the blocks, in a caller-given order, follow one another from the end of the header, taken as 16 plus 12 bytes per entry, and that the last block ends exactly at the file size. The caller supplies the order because the writer's emission order may differ from index order. A test should pin down the entry types at the 16-pixel boundary, the offsets, exact 'n' payloads, PSNR above some floor on rebuilt levels, and block tiling.